When turning is allowed, the dense packer can produce sheets that are larger or fuller in pages than the same packing with no turning at all. Allowing rotation should never leave a sheet worse than not allowing it. The packer should also not compute frame digests when deduplication is off.

Today every trial in runAll passes o_.rotate straight into space.find. When --rotate is on, each rectangle is turned wherever it fits best locally. Choosing the best fit one rectangle at a time can still leave the page emptier overall. So a sheet with rotation can need a bigger page or more pages than the sheet without it. My plan is to add a turn flag to Trial. Every trial then runs unturned, and every other trial also runs turned. For fill trials I keep the turned outcome only if it has a larger placedArea. For the others I keep it only if it places everything and either the plain run does not, or the turned page is better. Among equals the unturned result wins. Running half the trials turned keeps the cost near one and a half times packing without rotation. I am also raising the budget a little.

The test expectations shift with this. In this file, the case that is packed, turned, extruded and padded now uses --max-size 36, and the packed-pages case uses 18. Separately, surveyFrames now takes a flag so the hash is skipped unless dedupe is asked for. Tests should check that rotated sheets are never larger than unrotated ones, and that every engine still reads every frame.